The record forms (goods, members, money, daily income/expense, in/out, member reminders) plus the level, data-cleanup and database-tool dialogs each use their own destructive-style confirmation prompt and attach an extra helper that re-fills the category tree. We want every delete, cancel/restore, cleanup and settings-file replacement prompt to use the project's ordinary yes/no confirmation. Each form's tree should be built only by its own fillTree call in the constructor. The forms should then behave uniformly and depend on fewer framework pieces.

Right now each record form's constructor calls fillTree() and then creates a TreeRefill object bound to this, which calls fillTree() again whenever its trigger fires. I'd have to check TreeRefill to know what that trigger is. Every destructive action goes through ui::askDestructive from framework/widgets/Questions.h. That covers deleteCurrent in all the record forms, setSelectedCancelled in TfrmSpRec, confirmRemove in TfrmQD, run in TfrmDelTimes, and the damaged-settings-store branch in TfrmDatabaseTool::save. The request is to stop depending on both of these helpers. Confirmations should use ui::askYesNo, and the tree should be filled once in the constructor.

I'll do this at every call site instead of changing askDestructive to forward to askYesNo. A shim would keep the Questions.h dependency alive and leave two names for the same behaviour. For the tree, I'll drop the TreeRefill line entirely. The same edit applies to TfrmSpRec, TfrmMemRec, TfrmMoneyRec, TfrmEveryDayIORec, TfrmInRec and TfrmMemWaringRec. The includes of framework/TreeRefill.h and framework/widgets/Questions.h also go. askYesNo is probably declared in framework/widgets/Messages.h, which all these files still include, but I need to confirm that.

The message texts stay the same, and so do the early returns: row < 0, the walk-in member and walk-in level checks, and the hidden or disabled delete action in TfrmInRec. After the change I'll search for any other uses of TreeRefill or askDestructive and decide whether those headers can go. I'll also check whether each tree still gets refreshed after a category edit, since nothing will re-fill it automatically anymore. A test should confirm that answering No leaves the record untouched and that answering Yes still deletes, cancels, restores or cleans up as before.